Bound statements with values are now run through a shared helper next to the other row and statement tools. The DatabaseManager wrapper for bound execution is going away. DeleteRecordsCondition still calls that wrapper for its three steps: marking rows with the deleted date/time, backing them up into the deleted database, and deleting them. It has to run those steps the new way. Callers and logs already know the failure messages for these steps, so a failure in any of them must still read exactly as it does today, naming the step.

Today DeleteRecordsCondition runs three statements through gDB's DoDatabaseExecBound. The first is an UPDATE that appends " deleted " plus the date/time to importDateTime. The second is an INSERT into deleted.<table> selecting the matching main rows. The third is the DELETE. Each passes a description like "DeleteRecords() back up". On failure the wrapper builds "DoDatabaseExec() while attempting to do <description>, the following SQLite error was encountered: <error>". Both overloads of the wrapper are being removed, so the function must switch to ExecuteBound, which takes the connection, SQL, parameters and a caller string.

I will not rewrite the three call sites with the long prefix spelled out each time. Instead I'll add a small file-local helper in an anonymous namespace. It takes the step name ("set deleted date/time", "back up", "delete") and passes ExecuteBound the text "DoDatabaseExec() while attempting to do DeleteRecords() <step>,". That keeps the wording in one place. I still need to check how ExecuteBound joins the caller string to the SQLite error. The trailing comma, and whatever ExecuteBound puts after it, has to reproduce the old ", the following SQLite error was encountered: " exactly, or the message drifts. The includes gain SqliteRows.h. The parameter handling stays as it is: the date/time goes first, then the caller's parameters for the condition's placeholders. The early returns on any status other than "ok" also stay, and the transaction still commits only after every step that runs succeeds (the first two run only inside the block that precedes the DELETE).

A test should force each step to fail, for example with a bad condition or a missing deleted table. It should then assert the full returned message, including the step name, against the old text. It should also confirm that nothing is committed. The step-failure test that named DoDatabaseExecBound already moves to ExecuteBound.